Looking up one spot by id decodes the whole spot list into a vector only to keep a single entry. We want a way to decode the list entry by entry, handing each to the caller in order. It must fail exactly when decoding the whole list would, so a lookup behaves the same as a full search.

Today `SpotQuery::entities` calls `searchSpots` and gets every `PublicSpotListEntry` back in a vector. It then scans that vector for the one whose id is canonically equivalent to the identifier. For a long answer, most of that work is thrown away. I plan to add an overload of `decodeSpotList` that takes a visitor and fills one reusable entry per element. The existing `decodeSpotListResponse` also needs a cast, because `decodePublicSpotListEntry` becomes overloaded. A lookup built on the visitor can then keep only the entry it wants.

I won't let the visitor stop at the first match. Stopping early would let a malformed entry after the match pass silently, while the list decode throws on it. So every entry is visited, and a failure on the last one still throws after the earlier ones were seen. The caller must therefore treat what it kept as void when decoding throws. The test should pin down three things. First, the visited entries equal `decodeSpotList(list).spots`, in order. Second, an unread field such as a `1e400` note does not fail the decode. Third, a bad final entry throws only after the two good ones were visited.